When a download finishes, the logger is told its points are downloaded as soon as the last point arrives. That happens before the set has been saved anywhere. If writing the file fails, the logger still believes the data was taken, and the points can be lost. The mark should go out only after the user of the downloaded set has secured it, and the caller should learn whether the logger acknowledged it. The command-line download should count as a success only when the file is saved and the mark is acknowledged.

Two related faults should also end cleanly rather than corrupt data. A rejected answer in the middle of a streamed transfer currently triggers a resend. Changing the slow-download setting while a transfer runs currently changes how the transfer is read.

Today the header of Download promises a filled log set after a complete transfer but says nothing about when the "downloaded" mark (1, 56, 1, 1) is sent. The SessionHandler comment describes the download appending that row itself once the last streamed point arrives. So the logger hears "downloaded" inside the same exchange, before finished(true) reaches anyone who could write the CSV. I want the mark to be a separate request that the owner of the set makes once the file is written. That means Download needs a public way to send it, a signal reporting the acknowledgement, and state that remembers a complete download is waiting for its mark.

The mark should still ride in the same exchange when it is asked for during finished(true). So I keep a pointer to the transfer's queue while that signal is delivered and append to it. Outside that window I start a fresh exchange. The acknowledgement is recognised by the row's first byte, before the running() check, because by then the download is already Idle. The request must be refused when nothing is due or a mark is already in flight.

Moving the mark out exposes the rejection path. Exchange simply resends a rejected row. For a streamed read, though, the logger restarts from the first point, so every later point would shift. I add a rejection hook on SessionHandler whose default is RepeatRow, and Exchange consults it through a shared helper that also serves the garbled hook. Download resends only while no point has been received, and otherwise fails with message 1089. The "is this the running stream" test becomes one helper used by both hooks.

While here, onPointAnswer reads m_app.DownloadSlow on every point. If the menu changes mid-transfer, the row's address stepping goes wrong. I fix the mode at Command5_Click and derive it per point from the row's own request byte. The CLI saves, then asks for the mark, and exits OK only when both succeed. Tests should cover several cases: no mark after finished(true) unless requested, the mark within the same exchange when requested during the signal, and markFinished on acknowledgement. They should also cover a rejected stream after the first point failing without a resend, a rejection before any point being resent, and a mid-run mode toggle not affecting the transfer.